When a conversion is killed outright (kill -9, the out-of-memory killer) on a file system where the output cannot be written as an unnamed file first, the half-written hidden temporary stays in the output folder for good. Over a long or repeated batch these leftovers pile up and waste space. The next run into the same folder should clear them away and say on standard error which ones it removed, unless quiet. It must never touch a temporary that a living run is still writing, another user's file, or a name that is not ours.

Today ReplacingFile::Open falls back to a named temporary in the destination folder when it cannot make an unnamed one. The name is ".tessiva-" followed by six characters from mkostemp, or eight hexadecimal digits from the other path, which probably comes from the QRandomGenerator branch. Commit renames it over the target. If the process is stopped by force, nothing runs to remove it, so the partial file stays behind under its hidden name. The batch test already checks that no ".tessiva-*" remains after a clean run, but nothing handles one a killed run leaves.

The hard part is telling an abandoned temporary from one that another run is writing at this moment; several runs side by side into one folder are supported. File age or a PID in the name would both guess. Instead, Open takes a non-blocking exclusive flock on the temporary's descriptor right after creating it. The kernel releases it when the process ends, however it ends, so an unheld temporary of ours is one nobody is writing. If the flock call fails in Open I ignore it; the worst case is a temporary that a later sweep may take. I am not fully settled on that, because on such a file system a live writer's temporary could then be swept, and it needs a closer look.

The sweep, a free function RemoveAbandonedFiles(folder), opens the folder as a descriptor and reads it with fdopendir, so every later call is relative to the same directory. For each entry whose name matches exactly, prefix plus six or eight alphanumerics, it opens the file with O_NOFOLLOW so a link is never followed, O_NONBLOCK so a FIFO cannot hang the run, and O_NOCTTY. It opens read-write because where locks are emulated, as on NFS, only a writable file locks. Then it checks that the file is regular, that its owner is geteuid(), and that flock succeeds without waiting. Before unlinkat it runs fstatat on the name and compares device and inode with the open descriptor, so a name replaced in between is left alone. It gives back the bare names removed. On Windows it does nothing, since temporaries there are made another way.

In ConvertAll, the caller sweeps each output folder once, recorded in a QSet under the existing taking mutex, and skips the sweep when the output is standard output. The names go into a new FileResult::removed with the folder prefixed, and the CLI reporter prints each one through a new text, AbandonedRemoved, unless verbosity is Quiet. Because that puts new text in the resource table, I also move the two literal refusal messages in UnwritableReason, for links and for devices, into OutputIsLink and OutputIsDevice with the same wording, so all user-facing words live in one place. The header needs a comment saying that only this user's unheld hidden temporaries are taken.

The edge cases matter. The name check must reject lookalikes such as ".tessiva-notours", seven characters. A directory or symlink under a matching name must survive. An empty folder argument means the current directory. Failing to open the folder just gives an empty list and never an error.

The test writes ".tessiva-ab12cd", ".tessiva-0badf00d" and ".tessiva-notours" into the output folder and holds an exclusive flock on the second. It then runs with --skip-existing into that folder. It should check that stderr names the first as removed, with the full folder path, and that exactly the held file and the wrongly named one remain.